When the fast trace-event path sets up a new TraceEvent, it always writes the pydantic slots (extra, fields-set, private) straight into the object whenever their offsets look valid. There is no way to ask it to go through ordinary attribute setting instead, for example under a subclass or debugging setup that needs to see those assignments. Nothing on the Python side can tell whether the direct path is actually in use either. I want an opt-out on the routes object and a readable flag that reports whether all three slots are being written directly.

Today find_event_slots looks up the __pydantic_extra__, __pydantic_fields_set__ and __pydantic_private__ descriptors on the TraceEvent class. For each one it checks that the slot offset is positive, fits within tp_basicsize, and belongs to a type the class subclasses. It stores the offset, or 0 when a check fails. Elsewhere a zero offset probably means "fall back to a slower assignment". Only the descriptor checks decide this, so a caller cannot force the fallback, and Python cannot observe the outcome.

I'll pass the routes object from init_fast_routes into find_event_slots. There I read a `setattr_event_slots` attribute through truth(getattr(...)). If it is truthy, every offset is zeroed. I also compute whether all three offsets ended up nonzero and write that back as a bool to `direct_event_slots` on routes. Doing it per slot, not with one early return, keeps the existing per-descriptor validation intact. It also means a class with only some valid slots reports false. The two interned names have to join the string table in the state header, and the Python routes object probably needs a default for `setattr_event_slots`. If getattr raises when the attribute is missing, initialisation would fail, so that needs a check. The event_dict setup stays as it is.

Tests should pin down three cases. Setting `setattr_event_slots` true yields `direct_event_slots` false, and events still get correct extra, fields-set and private values. The default on a normal TraceEvent reports true. A class where one descriptor fails validation reports false.